When the main Tessaro window is resized, its controls stay exactly where they were placed at the minimum size. The lists and other controls should stretch and move with the window so the extra room is used. A width split that the user sets with the divider should also be kept as the window grows or shrinks.

Right now the handlers file binds spin, char-hook and close events, but nothing for wxEVT_SIZE. So the controls keep the rectangles createControls gave them from the layout template. The header will gain layoutControls, which places every control again from its rectangle at the minimum size plus the extra client size. I need to bind a size handler here that calls it. The handler must call event.Skip() so default processing still runs. The window gets sized once before its controls exist, and layoutControls returns early on an empty placed_ in that case.

The divider is the subtle part. onDividerStep places sourceList_ and resultList_ directly. The next resize would then undo that move unless I record the split. So I store dividerShare_ as the source width over the combined width, and stretching keeps that ratio at every size.

A test should resize the window after a divider step and check the ratio survives. It should also check that shrinking back to the minimum restores the template rectangles.